A single left click on the tray icon does nothing today; only a double click acts. The double click also toggles the window, so it can hide the lobby again. A click should bring the client forward. After 切换帐号, the tray should only raise the login window, never the previous user's lobby.

Right now OnTray reacts only to WM_LBUTTONDBLCLK and routes it through OnCommand(ID_TRAY_SHOW). That command toggles: it restores when the frame is minimized or hidden, and otherwise minimizes it. The desktop sends a click before the double click, so once single clicks also act, a toggle on the double click would undo what the click just did. I'll pull the restore branch into a Restore() method and have both WM_LBUTTONUP (which the header's TrayMouse enum needs) and WM_LBUTTONDBLCLK call it. ID_TRAY_SHOW keeps its toggle.

Also, after switching accounts the frame is hidden and the login window is showing. Both tray paths that act today, the double click and the menu command, would currently reveal the old lobby. A LoginShowing() check makes Restore show the login window instead, and TrayFirstItem then reads 显示窗口. Tests should cover three things: a click gives the frame one extra raise, and a double click after it leaves the frame visible; all three tray paths raise only the login window; and the next login restores the normal menu.